Some position texts written by other programs are read wrongly or thrown away. A south or east mark followed by punctuation or given as a word ("38º34'12''S.", "(E)", "Sul", "Leste") slips past the hemisphere check, so the row gets a point in the wrong place. "60" minutes or seconds is refused, although it plainly means the next minute or degree. A decimal comma in the degrees or minutes ("N39,5º0'0''") is cut at the comma. Rows should be placed where their text says, or listed without a position and named in the notice. Separately, every refresh should not have to prepare its statements again.

The hemisphere test today looks at only two places in the trimmed text. It checks whether the text starts with a letter other than N or W, and whether its very last character is S or E. A trailing dot or parenthesis defeats the second check, and so does a word such as "Sul". The reader then takes the numbers as north or west, and the row gets a plausible but wrong point. I want the test to split the upper-cased text into words and refuse any word that names another hemisphere. That covers the single letter, the Portuguese and English names, and short compass directions like "NE" or "SO". The check must not treat the E of an exponent such as "1E1" as a word, since that case is meant to read as 10.

The number rules also change. Minutes or seconds of exactly 60 should carry into the next minute or degree, so "N38º60'0''" becomes 39º. Only values beyond 60 are refused. A comma in the degrees or minutes is a decimal point, so "N39,5º" is 39.5 degrees. In the seconds, "12,5" still reads 12, because the existing tests pin that down. If a degree or minute with a comma does not form one number, the text is refused. The doc comment on posicaoOcorrencia has to say all of this. The property test's reference reader, gms, has to follow the same rules, or the two will disagree.

On the connection side, statements are prepared anew on every read, and each one gets its timeout from the time left at that moment. I want LigacaoServidor to keep its prepared statements in a forward-declared Instrucoes, held through a unique_ptr, and run them again on later reads. Because that type is incomplete in the header, the constructor can no longer be defaulted there. I will define it, and the destructor, out of line. The timeout goes on each statement with one fixed value, since psqlODBC probably applies it on the server only once and would ignore later changes. The watcher still ends a read at its deadline whatever the server does.

Tests should pin down real rows carrying each form. The comma and 60 cases must land exactly on the point their degrees, minutes and seconds give. The "S.", "(E)", "Sul" and "Leste" cases must have no position, and the notice must name exactly those rows.